The message shown when a server offers no TLS is kept as a QString object built at namespace scope, so it is constructed at program load rather than when it is needed. We want it built only on use, with no global constructor and no dependence on static initialization order. The wording users see must not change.

The refusal text lives in a namespace-scope `const QString noTlsText`. Two places use it. `probe` passes it to `fail` when `offersTls` is false. `explainTlsRefusal` returns it when the library text contains "SSL is required, but the server does not support it". Because it is a non-trivial global, its constructor runs before main. That is probably the cause of a static-analysis warning about non-POD globals, and it risks an init-order problem if anything reaches this code during another unit's static setup.

A `QStringView` or `char16_t` array would avoid the constructor, but both callers want a `QString`, and converting at each call site is clumsier. A function-local static still carries a guard and a destructor at exit. A plain function returning the `u"…"_s` literal is simplest: in Qt 6 that literal is backed by static data, so calling it each time costs little. A namespace-scope const has internal linkage, so probably nothing outside this file names it, though I should still check. A test should pin that the exact same text comes back from `explainTlsRefusal` for the "SSL is required" case and is raised by the no-TLS probe path.